The dock's key buttons should send their keys only when the click completes, on release, and not as soon as the button is pressed. The text line should go out as one 8-bit byte per character. An accented letter such as é should therefore open exactly one connection, and since it sits on no digit key, it should send no key events. The current tests pin down neither behaviour.

The parameterised KeySlot test drives each button with QTest::mouseClick, which presses and releases in one call. So it passes whether the keys go out on the press or on the click, and it cannot catch a button wired to the wrong signal. I want to split the click into QTest::mousePress and QTest::mouseRelease. Right after the press I check that sim().events() is empty and connections_opened() is 0. After the release, the existing expectations on events and connections apply unchanged. The button wiring probably needs a look to confirm it reacts to clicked rather than pressed.

The text line raises a separate encoding question. If the text is turned into bytes as UTF-8, é becomes two bytes, and the sender may treat them as two characters. The rule I want is one byte per character, which is probably Latin-1. I'll add a test that puts é into text_lineEdit and presses Return. It then waits briefly with QTest::qWait(50), since the sending may be asynchronous, and expects no simulated events and exactly one connection. That pins down the edge case where a character maps to no digit key: it still counts as one character with one connection, but produces no key presses. The code that converts the line text into bytes probably needs checking to match this.